The help text lists the options but never says how waits for released keys (after F12 or Pause, and at the start of the level intro or the congratulations) relate to frame counting. Users scripting with --frames, --input, --record or --capture-at, or reading the trace, can't tell how frame numbers advance during such waits. The help should explain this.

Today optionsHelp ends right after the "--help show this text" line, so the help is only a list of options. How key-release waits affect frame numbering has to be learned from the code or by trial. A scripted run whose frame numbers drift past a Pause wait, or a trace with gaps in its numbering, would look like a bug to anyone who doesn't know that each read inside a wait counts as a frame.

I'm adding a plain paragraph after the option list, not folding notes into individual entries, because the rule applies to --frames, --input, --record and --capture-at at once. It has to cover four points: each read of the keys is a frame, a script advances one frame per read, the trace numbers each picture with the last frame read for it so it skips wait frames, and a wait also ends at the --frames limit or when an exhausted script lets held keys go. I haven't confirmed that the wait code behaves exactly this way, so I'll check it. A test should compare the help output text and pin trace numbering across a Pause wait.